The number-box test builds its own test environment and its own list of windows to open: every filter kind's dialog, the number range, draw range, prize settings, export and print windows. The Enter-key test is growing to cover every window the program opens, and it needs the same environment and the same ways of opening those windows. Keeping two hand-written copies means they will drift apart and one test will quietly miss windows the other covers. The environment and the window list should be defined once and used by both tests, with the number-box test checking exactly what it checks today.

Today the NumberBoxes fixture derives straight from the plain gtest test class and sets everything up itself. Its constructor builds a filtered wheel from the twelve-of-49 test wheel, registers the filter dialogs and points the filter environment at the recording dialogs. Its destructor restores the window seams to their defaults. Its members hold the English format settings, the recording dialogs and their scoped installation, a Canada 6/49 filter environment over 49 numbers, the small game, and a check environment on that game. The one test then builds its rows inline. There is a row for each filter kind from ftSums through ftRandomPct, plus the number range, draw range, prize settings, export layout and print dialog. The print dialog gets unequal margins so that all four margin fields take what is typed.

None of that is specific to number boxes except the choice of rows. The Enter-key test now has to open every program window, which includes all of these. If I leave this setup where it is, the other test has to copy the constructor, the members and the lambdas, and every later change has to be made twice. So I am moving the environment into a shared fixture base that both tests can derive from. The number-box rows go behind a single call that returns the rows as named openers.

The main alternative is to keep the rows in this file and have the other test include or reach into it. That makes one test file depend on another's fixture, which is worse than a small shared support header. I also considered a free function for the rows. But the openers capture the fixture, because they use the wheel, the filter environment and the check environment's history. So the rows belong to the shared fixture, and it has to own those members. The vector comes back by value, and its lambdas hold `this`, which is fine as long as the rows are used only inside the test body while the fixture is alive.

The parts that stay local are the Check helper, which runs an opener, checks the shown window's boxes and closes it, and the set of opened windows. The test loop still reports the row's name and the window it showed when no box was checked. The base has to keep the same order of construction as now: format settings first, then the dialogs and the scoped installation, then the filter environment. The filter dialogs must also be registered before any filter-kind row runs. The seams must still be restored on teardown, otherwise a test that swaps a window seam leaks it into the next one. This file can then drop most of its includes, because the types it named are now used only by the shared header.

Alongside this, the watcher that flags an unlisted window with number boxes is being reduced to a predicate over a shared watch of shown program windows. The Enter-key test can use the same mechanism to keep its own window list complete. That move is separate, but it has the same purpose: one source for "windows the program shows".

The test should keep pinning down what it pins now. Every row opens a window that has at least one number box, and typing beyond a limit shows the limit. The rows together should still reach every window listed as having number boxes. If the move silently drops a row, for example the print dialog or one filter kind, that coverage check and the per-row count are what should fail. I also need a quick look that the row names stay the same, so any failure messages still point at the right window.